Several test suites each carry their own copy of the same "menu command opens its modal form" check: trigger the action, catch the form, compare the global pointer, parent and title, close it, then confirm the global is cleared. Fold this into one shared test helper. The stock-report test should use it, so the checks stay identical everywhere and new commands are cheap to cover.

Today the stock-report test does the check inline. It asserts that mnuRelEstoque is enabled, sets up a ModalScript expecting a TrelEstoque, and inside the handler compares relEstoque to the form, the parent to janela, and the title to "Relatório de Estoque" before closing. After the trigger it checks that the handler ran and that relEstoque is back to nullptr. The other suites have near-identical lambdas named abre or inline copies, and they have drifted. Some assert isEnabled, some skip the parentWidget comparison, and some add extra per-form checks.

I'm adding a shared opensForm in support/Commands.h. It takes the window, the action, a reference to the global pointer and the title. It deduces the form type from the pointer and accepts an optional extra callback, which keeps the edtEstoque count check and the overrideCursor check working elsewhere. This test needs no extra callback. Whether the helper keeps the isEnabled and parentWidget assertions that this test had inline still needs a look, and so does whether a failing QVERIFY inside the helper correctly aborts the calling test.